Recording a consumed range on the input reader currently costs time proportional to its length: every byte is checked one by one, even when the range lies wholly inside the file. Codecs that record long runs of bytes at once pay for this on every call. Recording a range should cost the same whatever its length, with exactly the same result for which out-of-file position is remembered first. The header comment should also accurately describe how codecs, including bit-stream readers, read the image.

Today consume(index, count) walks i from index up to index + count, calls inside(i) on each, and on the first byte that fails calls note_outside(i) and returns. The answer depends only on where the range sits relative to the image, so the loop is wasted work. For a range inside the image it runs count times and finds nothing. I can get the same first outside position directly. If count is zero or negative, the old loop never ran, so I return early. If index is negative, the very first byte is already outside, so I note index. Otherwise the range runs past the end only when index + count exceeds the image size. Then the first outside byte is size itself, or index when index is already beyond size. When index equals size exactly, both give the same value.

I keep a single note_outside call instead of looping over bytes, so it still receives one position per call as before. The header comment is also out of date. It claims a codec never indexes the image directly, but bit streams read through their own zero-filling stream and either report the bytes they used back to the reader or compare bit counts. A range the reader has already vouched for can be read without a check. I rewrite the comment to say that, and put the includes in order. Tests should pin down the boundary cases: empty and negative counts, a negative index, a range ending exactly at size, one crossing size, one starting at or beyond size, and a range fully inside.